The log writes standard output through stdio with no time limit. If the reader stalls (an undrained pipe, a paused terminal), a failed assertion, the process exit and an explicit flush can all block forever, so an abort turns into a hang and the process never ends. Also, when a line is dropped because the queue is full and nothing else is queued, the "lines dropped" warning only appears once some later line is logged. I want assertion, exit and flush to give up after a few seconds. Flush should report whether everything went out. The dropped count should appear without waiting for another line.

Today `queue` appends to `m_queue` under `m_queueMutex`. When a line would push the queue past `MaxQueuedBytes`, it bumps `m_dropped` and returns at once, skipping the notify. If the queue was empty, the writer thread stays asleep and the drop warning waits for the next line. The writer thread, `drain` (also run from atexit and `flush`) and `writeNow` all write a batch with `fwrite` plus `fflush` while holding `m_outputMutex`. `drain` takes that mutex with no timeout. `writeNow` gives up on the mutex after two seconds but then calls `fwrite` anyway. That call can block on stdio's own lock, which the writer thread holds inside its stalled `fwrite`, or on the full pipe itself. So every path that must finish can hang on a reader that never reads.

The root cause is that stdio gives no bound on how long a write takes. I will drop it and write the descriptor directly. `writeSome` polls `STDOUT_FILENO` for `POLLOUT` with a timeout and then writes at most `PIPE_BUF` bytes. On a pipe that poll reports writable, a write of that size does not block. It returns the byte count, 0 for "nothing in time" (EINTR and EAGAIN count as that too), or -1 when the output is gone (`POLLNVAL` or another error). `writeAll` loops until a deadline. A timed mutex around a long write cannot fix this, because the writer thread would still sit inside a blocking call.

One mutex, `m_mutex`, now guards the queue and a hand-off buffer `m_out` with a written offset `m_outHead`. A `m_busy` flag marks whoever holds the output. The writer thread takes one short step at a time, using a 100 ms poll, and lets a waiting flusher go first through a `m_waiters` count and an `m_idle` condition. When `m_out` is exhausted, it frees it, swaps in the queue and appends the dropped note. That keeps lines in order, stops them interleaving, and does not keep a burst's buffer allocated.

`writeOut(last)` replaces both `drain` and `writeNow`. It waits up to one second for the output, then takes everything waiting plus `last` and writes it until three seconds after it started. What the reader did not take goes back into `m_out`, ahead of anything queued meanwhile. If the output failed, the rest is discarded, since nobody can read it. If the writer thread never lets go, only `last` is written and the call returns false. For an assertion, the fatal line still gets its chance before `abort`. `flush` returns that bool, and the header comment has to promise the bounded wait instead of "written and flushed". In `queue`, a drop now falls through to the notify whenever the writer was idle. That fixes the late warning. `hasWaiting` also counts `m_dropped` so the wake predicate sees it.

Some edge cases need care. A line longer than the whole limit is counted as a drop and never queued. `m_out` must be empty whenever a flusher holds the output, which `takeWaiting` guarantees, so the swap-back loses nothing. The atexit hook calls `writeOut({})` on the never-destroyed writer. Any code that still writes stdout through stdio may need a look, because stdio's buffer no longer gets flushed by us.

The tests should pin down several things. First, a line too long to queue produces "LOG_WARN: 1 log lines dropped" without a later line being logged. Second, child processes logging into a pipe nobody reads must still finish: assert must abort, exit must exit, and flush must return false, each within bounded time. Third, a read pipe must receive every line before the fatal assert line. Forking and exec'ing a gtest child is already done by hand in another test, so I will factor it into a shared `startChildTest` helper and reuse it.